Return, Enter and Escape should act on an open drop-down list before they act on the window. While a list is open (the player count, course or ball colour in the players window, the topic list in the design help), Return should choose the highlighted row and Escape should just close the list, without pressing "Play", "Quillmere" or "Close". With no list open, the keys should keep working as today.

There are two separate key handlers. In this file, makeDefaultAndCancel marks the button as default and installs DefaultAndCancelKeys, a filter on the window that clicks the button on Return, Enter or Escape whenever it is enabled. The players window instead uses QShortcuts: Return and Enter press PushButton1 if it is enabled and visible, and Escape presses PushButton2. Neither checks whether a popup is open, so a key meant for a combo list or the ball colour menu can probably reach the button as well. I would rather not fix this twice. One helper, DefaultButtons::install(window, defaultButton, cancelButton), gives one rule to both places. makeDefaultAndCancel keeps setDefault and passes the same button for both roles. The local filter class and the QKeyEvent and QPointer includes go, and so does QShortcut in the players window. The helper must still handle a button that is disabled or deleted, which the old code covered with isEnabled and QPointer.

The tests must open each list for real, press Down and then the key, and check three things: the chosen index (or the unchanged one after Escape), that the popup has closed, and that no button was clicked. For the ball colour, the menu is a QMenu popup driven from a timer. After the list closes, the same key typed in an edit field should press the button once, and this should hold for Enter as well as Return.